The reader page of the options dialog lets users pick a temp folder and toggle secure ripping. It gives no way to set the drive's read offset, the read cache size, or whether C2 error pointers are used. Users need to set these to get accurate rips from their drives. Whatever they type must be kept within sane limits, and input that isn't a number must not overwrite the current values.

Today buildReaderPage adds the temp folder row with its browse button and the SecureRip checkbox, then returns. chosenSettings reads back the flags and text fields by key. The settings struct probably already has readOffset, readCacheKB and useC2, or will need them, and the captions "1016" to "1018" for kPage still need entries in the string tables. I want two line edits, prefilled through std::to_string, and one captioned checkbox built with the same helpers the page already uses. That keeps them in the same key-based lookup that chosenSettings relies on. I won't use spin boxes, because nothing else here does.

Reading the numbers back is the part that needs care. I trim the text with base::trim and parse it with std::strtol in base 10. I accept the value only when the string is non-empty and the end pointer lands on the terminating null, so "12x" or a blank field keeps the old value that s started with. Values out of range get clamped instead of rejected: offset to -3000..3000, cache to 0..1<<20 KB. I clamp as long before narrowing to int, and std::clamp needs <algorithm>, which is already included. strtol also needs <cstdlib>. Tests should pin down that -5000 becomes -3000, that garbage and empty input leave the value unchanged, and that "+12" and " 7 " parse.